When a caller joins a party, the message posted on their behalf is taken from the subject stored on the call record. It should instead be the subject this caller supplied with their own request, so each joiner's opening line is their own. If they gave no subject, nothing should be posted.

Right now placeCall hands a party call to joinParty, which sends the connection line, logs the caller in and sends the welcome. It then calls messageOnBehalfOf with call.subject whenever that field is non-empty. For a party, the call record probably carries a subject that did not come from this join. It may have been left from whoever set up the party, or it may simply not be filled from this request. Either way the caller's own subject is ignored, or someone else's is posted under their name.

One fix would be to copy request.subject into call.subject before joining. I would rather not write to the record, because other code may read that field. So I'll pass the subject from the request into joinParty as a string_view, and only placeCall's party branch needs updating. The empty check stays, so an empty subject still posts nothing. The callId re-lookup for broadcastPartyPresence after the message is unchanged. A test should cover three cases: a party join with a subject posts that text for the caller, a join without one posts nothing, and a second joiner's subject is used rather than whatever the record already holds.